Restoring a backup over stored projects with "overwrite all" is not reliable when the disk fails once during the write, with an I/O error or a full disk. Afterwards a project can be partly old and partly new. A project that was not stored can go unreported, or its reason is missing. The closing message can even say the database is "unverändert" when it did change. After any single write failure, every project should be exactly as before or exactly as in the file. Every loss should be named in one closing message, and "unverändert" should only be said when it is true.

Today a run goes through `DbTransaktion`. The constructor opens the transaction and counts it on the connection. `Commit` asks `TransaktionIntakt`, which checks `sqlite3_get_autocommit` on the raw handle, and only then commits. Failures are also exposed late. When the page cache is small, SQLite spills dirty pages into the file long before the commit. So an EIO or ENOSPC can hit in the middle of a project, not only at the end.

After such an error SQLite may roll the transaction back by itself. Every statement the restore runs after that is then in autocommit mode and is committed on its own. The check in `Commit` notices the broken transaction only at the end. By then a delete of a project's rows, or half of a project's Zapfstellen, may already be permanent. That is how mixed projects appear.

I don't want to sprinkle `TransaktionIntakt` checks after every statement. The transfer code calls the table access from many places, and one missed spot would bring the bug back. Instead I want one guard on the connection that refuses every commit while a `DbTransaktion` is open. The only commit it lets through is the one `Commit` explicitly frees. SQLite's commit hook does exactly this: returning non-zero turns the commit into a rollback. A `Commitwache` registers the hook when the transaction opens and clears it on destruction. Its permission is one-shot: it is consumed by the next commit, so a later stray commit is refused again. `Commit` takes ownership of the guard before it decides, and frees it just before `db.commit()`. The lookup of the raw handle moves into a shared `handle` helper, because both places need it. For a driver that is not SQLite the helper returns nullptr and no hook is set. Probably this also covers a savepoint opened outside the run's transaction: its release would be a real commit, and the hook refuses it.

The reporting has to line up too. In whole-project mode, `Load_Projekt` lets the table access raise its own boxes, so a fault can produce several dialogs. I silence it with `ErrorCancel` for the duration and restore the previous value afterwards. When deleting the old Zapfstellen fails, `Load_Zapfstellen` returns `Löschfehler` but keeps no text. It should store the first `LetzterFehler` in `m_speicherfehler` so the closing message can name the cause.

The test has to hit every write point, not a sample. It builds a source file where each stored project comes anew, some with a changed type and a different number of Zapfstellen groups, plus two new projects. A `Fehlerprobe` sets `cache_size` to 5 on each connection so that rows reach the file before the commit. A counting pass on a fresh copy should restore everything with no box. It must change every project and record more than 20 write points; otherwise the later checks prove nothing.

Then, for both EIO and ENOSPC and for each write point, the test works on a fresh copy. It arms the fault, runs the restore, and requires that the fault fired. Each project must equal its old or its new contents. If not all projects are new, exactly one box must appear. Any box saying "unverändert" requires that nothing changed and that the whole database equals the template.